The window tests reach straight into the main window's member fields: the vertex and fragment editors, the pair list, the error list, the tab control, the status panels, the error-mark line and each QAction. Any reshuffle of those members, such as making them private, renaming them or moving them into a separate UI object, breaks every test file at once. The tests should reach these widgets and actions through one shared test-side way of finding them, with actions found by their object names, so the window's internals can change without touching the tests.

Right now the hostile-file tests read `w.RichEdit_Vertex` for text, block counts and the modified flag. They fire `w.Action_TestAll`, `w.Action_Compile` and `w.Action_SaveShader` directly and count rows in `w.ListBox_Err`. The workspace, Test-all and hostile-name tests do the same with `ListBox1`, `RichEdit_Fragment`, `StatusPanel[2]`, `PageControl1`, `TabSheet1`, `ErrorMarkLine` and `Action_DelS`. So the tests depend on the exact names, and on the public visibility, of fields that are really the window's private wiring. The only thing a test cares about is "the vertex pane" or "the Test all command".

I want a small set of lookups in the shared test helpers, next to the existing `selectedEntry` and `errorEntries`. There is one per widget role (vertex editor, fragment editor, pair list, error list, pane tabs, status panel by index, error-mark line), and one generic lookup that takes the window and an action's object name. For actions, going by object name is better than one helper per action. There are many actions, and the Test-all suite already prints `a->objectName()` in its enabled-check loop, so the names are already part of what the tests rely on. Using `findChild` on the name means the lookup needs nothing from the class layout. For widgets I prefer named helpers over scattered `findChild` calls, because the roles are few and stable. If the window's structure changes, only the helper bodies need to change.

I am leaving alone the window state that is not a widget and that the tests use as data: `w.cfg.CurrentFileName`, `w.MessageTexts[...]`, `w.windowTitle()` and `w.findChild<TForm_Progress*>()`. Those go through the public API or configuration and are not what is blocking a refactor. `errorMarkLine` does need an accessor, because it is a plain int member rather than a widget, so there is no object name to find it by. Its accessor will probably need to be a friend of the window, or use some public getter; I need to check which is available.

One thing to watch: an action looked up by a misspelled name would return null and crash instead of failing cleanly. The helper should assert or fail the test with the name when the lookup comes back empty, so a typo reads as a clear failure rather than a segfault. The same applies to the widget helpers if an object name is missing or duplicated. Each widget must have a unique object name, or the helper must pick out the right child unambiguously. The vertex and fragment editors are the same type, so a type-only lookup would not do.

The rewrite is mechanical and touches every test that names these members: the hostile-file cases (200 MB refusal, the 16 MB boundary, binary bytes with NULs, the impostor cases), the workspace start-up and missing-pair cases, the Test-all cases, and the awkward-name cases. The `clickEntry` and `activateAndFocusList` helpers need the same treatment, since they use the pair list's viewport and focus.

No test should change its meaning. Every assertion keeps the same expected value: text equality, block counts, the modified flag, tab index 1, cursor block 2, error mark 2, and enabled states. The whole suite passing unchanged is the check that the lookups return the same objects the old member accesses did. It would also be worth adding one quick check that each helper returns a non-null object on a freshly started window, so a broken lookup shows up in one place rather than as scattered failures.